When the article text or a keyword link's text contains something that looks like a template placeholder, such as %METATAGS%, %pages% or %ARTICLE%, the site build should leave it exactly as typed. This must hold on every page and on the whole-article page. Each page should also get exactly one set of meta tags, with a single canonical link, however often the article mentions those tokens.

The page template is filled in steps: the article goes in first, then later placeholders such as %PAGES% and %METATAGS% are replaced. If those later passes search the whole merged page, they also match tokens that come from the article or from a keyword link's text. A %METATAGS% typed by the writer would then get its own copy of the tags, and a second canonical link. The matching is probably case-insensitive, so %pages% and %MetaTags% are at risk too. The fix I want is for the later placeholders to be looked for in the template's own text only, with the article placed in as it stands. The TemplateMerge tests drive this through a PageFrame and FinishPage. The alternative of escaping percent signs in the article would alter what the reader sees, so I won't do that.

This site-build test pins the behaviour end to end. The content holds upper- and lower-case tokens. A keyword link on "Done" carries %MetaTags%%PAGES% as its text. CharsPerPage is 1000 and AllPage is set, so both "p 1.html" and "p all.html" are checked. On each page the article must appear verbatim, with the link and the trailing <br>, and rel="canonical" must appear once: its first and last positions must match.